On Windows, a file registered for removal when the program ends is named in local text, while the file on disk carries its Unicode name. The end-of-run removal must reach that Unicode-named file whatever the ANSI code page is, and the Ctrl-C end test should cover it.

Today `End()` in this child program makes two plain ASCII files, "end-removed" and "end-kept", with narrow `fopen`. It registers both with `C::RemoveAtEnd`, takes "end-kept" back with `ForgetAtEnd`, and waits for Ctrl-C. ASCII names pass the same way through every path, so nothing tests whether a local name such as "\xA4" (ñ in the local set) reaches the file whose Unicode name has U+00F1. I make the files with `_wfopen` and wide names, so the names on disk are what the system holds. Creating "end-removed\xA4" with narrow `fopen` would go through the ANSI code page and give a name that depends on the machine. I register the removal by its local name, "end-removed\xA4". "end-kept" stays ASCII and only moves to `_wfopen` to match the other file.

The parent side of this test probably checks the removed file by its old name. It needs a look, so that it asserts L"end-removed\u00F1" is gone after Ctrl-C and "end-kept" is still there. The removal runs on the Ctrl-C path, so the local-to-UTF-16 conversion has to work there too.